The frame decoder has two gaps. A stretch of noise with a 0x02, a count byte and a stray 0x03 at the right distance is handed out as a frame, and the real request inside it is lost. A controller that gets its checksums wrong must still be answered, though. The decoder also does not record when a frame arrived, so a link that times its answers cannot count each card from that card's own first byte. When a bridge splits frames across reads, this mistiming adds up over a long stream. Fix both, and pin them down with tests.

Today the decoder finds a 0x02 and reads the count N, checking it against the maximum when one is given. It waits for N + 5 bytes and hands the frame out if the last byte is 0x03. If the last byte is not 0x03, it drops only the start byte and searches on. The checksum is never looked at. Items of type Texto carry the text and nothing about when the bytes came.

The first problem comes from rule 3 being the only test. Take a truncated frame: a 0x02, a count of the good frame's size plus 3, a zero, and five letters, followed directly by a good request. The count then reaches exactly the good request's closing 0x03. The decoder accepts the whole run as one frame and the good request inside it disappears. The test will assert that arithmetic so the case cannot drift into a different one. I will not fix this by rejecting any frame whose checksum fails, which is the obvious route. We still answer controllers that compute checksums wrongly, and a lone bad-checksum frame must still come out. The rule I want is narrower. A frame whose checksum does not match gives way to a frame that begins inside it, has a matching checksum, and has its end byte in place. If no such frame exists, the bad one is handed out as before. The comment describing the rules in the header becomes a new rule 4, and the rule about incomplete frames becomes 5.

The edge cases go into one table, each checked for the texts produced and for Pendentes() returning zero at the end. The cases are: 600 bytes of 0x02 with the request in the same read, and with the request in a later read; the truncated frame with the request joined to it, and split across reads; a bad-checksum frame alone, which yields its text; a bad-checksum frame followed by a good one, which yields both; and a bad-checksum frame cut after five bytes, which must still come out once complete. The split cases matter because the decision about the outer frame may have to wait for bytes that are not yet there. Nothing may be left buffered afterwards.

The second problem is timing. Alimenta needs to take the instant of the read along with its bytes. Each Texto item then carries chegada, the instant of the read that brought the frame's first byte. Noise or an earlier frame sitting in the buffer must not lend its older instant. So the decoder has to remember where in the buffer each read began, probably as a queue of offsets paired with instants, trimmed as bytes are consumed. The test builds 40 distinct requests and feeds them in chunks of one byte less than a frame, one byte more, one byte, and seven bytes. For each frame it computes which read held its first byte and compares the chegada values in order. A separate case feeds a stray start byte at t(1), then noise and a frame at t(2), and expects t(2).

Beyond the decoder, the link code is what uses chegada, timing its decision deadline from each frame's own start. The link tests elsewhere cover a misaligned stream with a 400 ms decision deadline, where each write ends a byte short of a frame. Where the link takes its read instant from still needs checking; the kernel receive time is probably the right source.

Every caller of Alimenta has to be reviewed for the new argument. I need to decide whether the old form stays with a default instant, because the existing round-trip tests call it with bytes only.